The binary data packet reader's malformed-packet test has no case where a change log entry names its own record as the one it replaces. Such a packet should be refused rather than read, because the record would otherwise quietly vanish as superseded.

The MalformedPacketsAreRefused table already refuses an unchanged value with no original, a change that points at a later record, and a log that names no record. The log entries are triples, for example {1, 2, Alterado}. A packet whose entry {2, 2, Alterado} makes the second record, an Alterado, the replacement of itself is not covered. If the reader allows that, the record counts as superseded by its own change and is dropped, so the row disappears without an error.

I'm adding the case next to "change replacing a later record" because both are wrong pointers in the log. I'm also giving it a short comment about the silent drop, since that is the whole reason the case matters. The reader's check probably needs a look to confirm it refuses a replacement index equal to the record's own and not just greater than it. The test should show the packet is refused, the same as the other entries in the table.